The map generator's tests leave several behaviours loosely pinned or not pinned at all. The clear-surroundings picker is only checked for a weak property. The spec each open cell kind takes is untested. So are the order in which events are found, a one-cell room minimum, and where automap squares go and what colour they get. The automap cannot be checked at all without the GUI pictures. The "mapGenerator failed" error also writes "10 attempts" as fixed text rather than the number actually tried. I want each of these pinned exactly and the error to report the real attempt count.

Today ThePickerWithClearSurroundingsAvoidsUsedNeighbours runs only on the tiny floor. For each pick it asserts that no neighbour is used while also having a negative eventId and no object. That condition is narrow enough that a picker returning almost any free cell would pass. What I want to pin is the actual rule: the pick is the first entry of candidates() whose nine cells, the cell and its in-grid neighbours, are all unused. So the test should work out that expected candidate itself, decoding c as x = c / height and y = c % height. It then compares it with the picker's result on every call until both agree nothing is left. I'll run it on the tiny, sample and large floors with different seeds, require at least one pick, and keep the check that the plain picker still finds a cell afterwards.

The automap is the main obstacle. drawAutomap works out each square's offset from the centre and its colour inside the draw loop. That loop only runs when GuiPictures supplies a "cell" batch, so a headless test never reaches it. Mocking the picture store is one option, but the positions and colours are pure arithmetic on the floor. I'd rather move that arithmetic into a const method that returns a small struct per square: x, y and packed argb, in draw order and before the turn. drawAutomap then keeps only the batch lookup, the rotation and the scaling, and walks that list. The check that mapped is at least as large as mCells moves into the new method, which returns an empty list in that case. The early return in drawAutomap keeps only the missing-batch check, so drawing behaves as before.

The automap test uses the sample floor with four mapped cells: one rock cell and three open ones. Centred at 10, 2.5, it should yield exactly three squares in column-major order, kAutomapCell (12) units a cell from the centre. The two marked cells get kAutomapMarkColor and the other gets kAutomapColor. It also needs to cover the case where both marks land on the same cell, and the case of an empty mapped vector, which should produce nothing.

The failure message in the constructor has "in 10 attempts" written into the string. I'll build it from mFailedAttempts, which is probably the count the retry loop keeps. I still need to confirm it actually reads 10 at that point, so that TenFailedAttemptsNameTheFloorFile can extend its death-test regex to "in 10 attempts" and still pass. Because badRecord takes a C string, the std::string has to live until the call.

The smaller tests pin things that are currently implicit. For findEvent, I'll put the same event id in two cells so that only a search that goes column by column, x before y, returns the intended one. Overwriting one of those cells with a second id also checks that the first match in column order wins. A missing id must return false. For specs, every open cell without an object should carry the chip of its kind ("床", "縁", "道") at height 0, and solid cells should have height 4. For the smallest configuration, "size 3,3;roomMin 1" should be accepted and read back as 3, 3, 1.

Edge cases I'm watching: neighbours outside the grid must not count against clearness. The argb values should be compared as unsigned literals so the types match. The death test's regex has to stay loose enough to skip whatever text comes between the file name and the attempt count.